When a skinned framework control rebuilds its window, it goes unpainted afterwards. Examples are an edit whose alignment changes, a date picker switched between drop-down and spin arrows, a combo box set to simple, or a list view moved to report style. Only scroll painters are replaced today. Any control should be painted again after its window is recreated, including the windows inside it, and released cleanly when skinning ends.

Today only the scroll painter reacts to a window being recreated. Its AfterProc handles CM_RECREATEWND by posting SKM_RECREATE to the root window with the old handle. TControlWalk::Recreate then looks only for TSkinScrollbar painters whose FHandle matches, and FHandle is set only by TSkinScrollbar::Init. Every other painter stays tied to a dead window.

I'll move the notice into the window-proc hook in TPainterHook, which every hooked painter passes through. The hook sees CM_RECREATEWND, checks the painter still has an FForm and the control is a TWinControl with an allocated handle, and then posts SKM_RECREATE. For the match to work, FHandle has to be set for every painter, so TSkinControl::Init and Inithwnd set it from the window. The scrollbar's own assignment and its CM_RECREATEWND case then go away. Recreate matches any painter by handle. A scroll painter is still replaced by its own class. Any other control goes back through AddComp, so the dispatch picks what fits it now; a picker switched to spin arrows may need a different painter. If no handle exists, Recreate stops after releasing. The test should recreate each of these controls and check that the new window is painted, that the inner arrow button, combo list or list-view header is painted as expected, and that nothing stays painted after UnSubclass.